The indexed-assignment source does not follow our coding style. A couple of loops in the scalar-broadcast paths have their single statement on the same line with no braces, and the file's top summary line is longer than it needs to be. Bring the file into line with the style guide so reviews and diffs stay consistent. Behaviour must not change.

There are two broadcast loops written as one-liners without braces. The first is in the linear A(I) = B path, where a single loaded `value` is stored to every position in `m_positions`. The second is in the two-index path, where `value` is written across a run of `nRows` starting at `first`. The neighbouring non-broadcast loops already use braced bodies, so these two are the odd ones out. I am giving them braces and moving the `StoreElement<T>` call onto its own line. The loop bounds, the `p[i] - 1` offset and the `first + i` offset stay exactly as they are.

I am also shortening the header summary to "indexed assignment A(I) = B and A(I,J) = B, with growth". Broadcast handling stays in the code. The line just no longer lists it. This is a cosmetic change, so no new test is needed. The existing tests for scalar broadcast into both A(I) and A(I,J), including the contiguous-row case that uses `memcpy` when not broadcasting, should still pass unchanged. It is worth checking whether other files in the index directory share the same unbraced pattern.